Restore checks that the target server is the journal's own by comparing only the name the server reports for itself. A cloned machine, or another server that happens to share that name, therefore passes the check, and the journal can be restored onto the wrong machine. Restore should also compare the name the operator typed. When the servers differ, it should refuse with a message naming both and saying how they differ, and --to-server should still allow it on request. On such a requested restore, finding the rows already present must not mark the journal restored, because its real server still lacks them.

At present `whyNotThisServer` connects to master, reads the server's identity and accepts the server when `sameServer(journal, identity)` holds or `options.toServer` is set. `sameServer` is a case-insensitive comparison of the reported identity with `journal.serverIdentity()`. A clone reports the same identity, so a name-only check cannot tell it apart. The name the operator typed, `credentials.server`, is never compared with `journal.server()`. There is a second problem. When --to-server is given and the other server already holds the rows, `restoreAccountSet` reaches FoundRestored and marks the journal restored. That blocks any later restore onto the journal's real server, which still lacks the rows.

The comparison now lives in a shared `otherServerText(journal, identity, typedServer)` beside `restoreAccountSet`. It returns the operator-facing explanation, or an empty string when the servers match. It compares the recorded identity with the reported one. When the identity records the master database's creation time, it compares the whole identity; an older journal without that is compared by name alone. The typed names are compared through `connstring::sameServer`. I use the returned text directly instead of building a message here. That keeps the wording in one place, and the message can say whether the server is plainly different or only has the same name under a different typed address. In `whyNotThisServer` I add a `bool &another` out-parameter set from whether that text is non-empty. The function returns the text with "未做任何改动" and a --to-server hint when refusing, and an empty string when the servers match or --to-server is set.

That flag has to reach the restore itself. `restore` keeps `anotherServer`, passes it to `restoreOne` for every chosen set, and `restoreOne` hands it to `restoreAccountSet` as its new trailing argument `ontoAnotherServer`. In the FoundRestored branch, `report.markedRestored` becomes `!ontoAnotherServer` and `markRestored` runs only when it is true. `restoreOutcomeText` adds a note saying the journal was not marked. `markedRestored` defaults to true, so other callers that use the default argument keep their behaviour. `sameServer` stays, now defined as `otherServerText` with the journal's own typed name, so its remaining callers still need a look.

Tests should cover four cases. The journal's own server restores with exit 0. A different server with the same name is refused with exit 1 and "不是同一台服务器". A clone reached by another address is refused, naming the same-name-but-different-address case. A clone with --to-server exits 0, reports the rows as found, says the journal was not marked, and leaves `restored_at` unset.